The black-box suite keeps its own copies of things any suite that loads a built module needs: module loading, guarded buffers, bit-exact comparison, memory and leak probes. Other suites cannot reuse them. Moving them into one shared test kit is wanted, so that every suite loads modules, compares output and checks buffers the same way.

Today the shared black-box header declares its own blackbox::module(), which loads the module under test once per run. The stress suite also carries its own Guarded buffer class, the AddressSanitizer detection and the platform memory probes. A new shared kit header now provides kit::module, kit::sameBits, Guarded and memoryInUse. Keeping a second declaration of module() in the blackbox namespace would leave two loaders that could disagree. So I include the kit header and bring module and sameBits into blackbox with using-declarations. Existing tests keep calling module() and sameBits unqualified, and their bodies don't need to change.

The definition of blackbox::module() in its source file, and any local sameBits there, probably have to go, or linking will either fail or pick up the wrong one. That needs a look. The suite also has to link the kit's main, so it takes --module=PATH. A test should confirm that the black-box cases still load the module given on the command line and still compare outputs bit for bit.